The tube stage's block kernel is too slow for the tape stage. It runs in double precision, with a left and a right sample in each vector and FastMath's exp and tanh, and it matches the one-sample-at-a-time path bit for bit. That bit-exactness costs throughput we do not need. The kernel should run in single precision and process more samples per instruction. Its output must not depend on how a block is cut, and it must stay within a small stated tolerance of the present double-precision result over the panel's settings. The one-sample `tube` path stays as it is, and the wide and baseline builds must still produce the same bits.

Today the block kernel does its arithmetic in double precision. Left and right sit in the two lanes of one vector, and both sides of every signal-dependent choice are computed and one is picked per lane. It works in passes over 64-sample chunks: input and drive, first stage, second stage, and the DC blocker with soft clip. The grid filters and the DC blocker step sample by sample. The wide build takes two samples per vector. Bit-exactness with the one-sample path is the whole design goal, which is why it only skips work no sample in a chunk can pick. Two lanes of doubles leave half of an eight-float register idle, and that is the cost I want to remove.

My plan is to run the block in single precision with four samples of both channels interleaved in eight lanes. On processors without wide registers this becomes two four-wide instructions. The baseline comment on `narrowKernelForTests` therefore changes from one to two samples per instruction. FastMath's tanh and exp work in double, so I need single-precision ones: a rational tanh and a 2^n·e^r exp, each within a few single-precision steps. I also regroup the passes so the first stage's grid current and shape sit in the same pass as the second stage's scaling and compression. The grid filters keep stepping per sample in single precision, the way `OnePole` runs them. The DC blocker stays in double precision. Together these keep the output independent of where a block is cut.

The eight-float vectors should go by reference between functions, because passing them by value would change the calling convention between wide and baseline builds. Tests need to pin down three things. The new output must stay within 2e-5 of peak of the old double-precision kernel over the panel's settings. Wide and narrow builds must be bit-identical. Results must not change with the block split. The tape before/after test comments also need a look, since they mention FastMath tanh and exp.